Two scenario generators can be built over the same random source, and nothing stops one from drawing from that source while the other is in the middle of a generation. Both then take numbers from one shared stream, so each writes something other than what it would write alone. The same happens when a Latin hypercube source and its base source are in use together. A generator whose source is in use by a running generation should be refused: its generate, nextScenarioPath and reset should fail with an error naming the source. Setting up such a generator should still be allowed.

Today the evolver constructor collects the process models and the additional calcs into a vector of ProcessValue pointers. It takes their closure with ValueClaim::closure, stores that as evolved_, and holds a generation claim over it while prepare_models runs. The random source is never part of evolved_. So a running generation claims its models and calcs but not the stream it draws from. A second generator over the same IRsgWrapper can call generate, nextScenarioPath or reset at any point, and the two interleave their draws.

The fix I want is to make the source one of the claimed values. I widen the vector to Claimable pointers and push rsg.get() before the closure is taken for evolved_. Any later generation claim then covers the source too, and a second user gets refused. I assume IRsgWrapper is already a Claimable and that its refusal text is "random source <name> is in use by a running generation", with the name coming from the wrapper. Both assumptions still need a look before I rely on them.

The set-up claim in the constructor cannot simply keep using evolved_. If it did, constructing a generator over a source that a running generation holds would be refused. Set-up only reads the source's description (dimension, name, and so on), and that never changes, so refusing it would be needless. I therefore take a separate closure of just the models and calcs and hold the set-up claim on that. Only after that do I add the source and take the full closure for evolved_.

Latin hypercube sources are the edge case. RsgLatinHsWrapper draws from a shared base on every draw, so a claim on it has to hold the base as well. I give it a claimed_with override returning the base, so the closure pulls the base in. This covers four situations: a running LHS blocks a generator directly on its base; a running base blocks an LHS over it; two LHS sources over one base block each other; and one LHS shared outright blocks a second user. In every case except the directly shared LHS, the collision is on the base, so the refusal should name MersenneTwister and not LatinHS.

The test needs a generation that is held open mid-run. The existing Running helper with a GateCalc does this. For each case the test should check the following: the other generator's generate returns -1 and its lastError is exactly the expected refusal; nextScenarioPath and reset throw that same text; the other's output file is checked through sg_io::file_exist; and building yet another generator over the source in use does not throw. Then the running generation finishes, and its result should be 0.

After the gate opens, the other generator should generate successfully. The test should also pin down that running one after the other gives the same files as running each alone on fresh sources. That holds only if each generation rewinds its source. Comparing the bytes of both files against fresh single runs catches any leftover stream position. The files are removed between cases so that one case cannot leak into the next.